A VBScript engine accepts scripts with pathologically deep nesting: deeply parenthesised expressions, very long operator chains, many nested If blocks, or long runs of Not. Walking such trees recursively can overflow the native stack and crash the host. Such scripts should instead be refused at compile time with error 28, "Out of stack space", from "VBScript compilation error". Normal nesting must keep parsing and running.

As I understand the parser, it is recursive descent, and the interpreter probably walks the resulting tree recursively too. Any of these shapes therefore turns script depth straight into native stack depth, with no bound: 150 levels of parentheses, a chain of about 1100 "+ 1" terms, 150 unclosed "If x Then" lines, or 150 repeated "Not". A long binary chain deserves a look. Even if the parser builds it in a loop, the tree comes out left-deep, so evaluating it still recurses once per term. The limit has to count tree depth, not only parser recursion. That is why the chain case needs a much larger count before it trips than the others.

I would keep a depth counter in the parser, raise it on each nested expression, unary operator, binary node and block, and report error 28 at the token where it goes over. This refuses the script while it is read, instead of trying to catch a stack fault at run time. The test should pin down several things for each shape: Parse fails, exactly one error is reported, and the number, description and source are all correct. It should also check that 50 levels of parentheses still load, so the limit is not set too tight.